In the data grid, columns and rows cannot be made narrower than a fairly large width, and with Persian fonts that floor is far too wide. Users should be able to drag columns and rows down to small sizes, so that narrow data fits without wasted space.

The DbGrid constructor sets up both headers. The horizontal one is Interactive with no stretch on the last section. The vertical one is Fixed, with a default section size of the font height plus 4. Neither header sets a minimum section size, so QHeaderView falls back to its default. That default comes from the style and the font metrics, and probably tracks the widest glyph. Persian faces have some very wide glyphs, so the minimum gets large, and both user drags and programmatic widths stop at that floor.

My fix is to set an explicit small minimum of 8 on both headers, right where the other header settings live. I prefer this to tweaking style metrics or swapping fonts because it is local to the grid and independent of the font. The vertical header is Fixed, but its minimum still clamps the default section size, so I lower it there too; the font height plus 4 should stay above 8 at normal font sizes. A test should check that a column can be resized to a width near 8 under a wide font, and that rows keep the font height plus 4.